The quick-archive view still writes its audit entries through a temporary process-wide AuditLog hook that the application must register and clear. If the hook isn't set, records go to the default file with no user. The view should get the log it writes to explicitly, like every other service does, and the global hook should be retired.

Right now AuditLog keeps a file-scope pointer `current`. AppServices sets it with setCurrent after building audit_ and clears it in its destructor, and ~AuditLog also nulls it. The static write() records into that log. When the pointer is null, it builds a throwaway AuditLog on defaultFile() with a local SystemClock, so the record carries no user. The only caller is QuickArchiveView::runUpload. I'll add an AuditLog& to QuickArchiveServices, pass *audit_ from AppServices, and call services.audit.record there. With that done, write, setCurrent, the pointer and the destructor can all go.

Keeping the static around with a default fallback would leave records silently going to the wrong place, so removing it is cleaner. Every place that builds QuickArchiveServices now needs a log. The tab-keys test should use one under home.dataHome() with a SystemClock, and the render tool one on defaultFile(). A test should check that a finished quick-archive upload writes "quick-archive-ok" to the log it was given, not the default file.